Today `send` and `delete` accept only one `--port`. Giving it a second time is refused as "given twice", so a table can be loaded onto several devices only by running the command once per port. I want `--port` to be repeatable. Each occurrence should be either a COM number 1..8 or a device path, and the ports should be used in the order written, with one exchange on each at the same time. Naming the same port twice should still be an error. With no `--port`, the port from Velmora.ini applies as before.

Right now the parser keeps option values in a `std::map`. It refuses any option seen twice, so `--port 1 --port 2` fails. `ReadLinkOptions` turns the single `--port` value into either `Options::portNumber` (an optional int checked against 1..8) or `Options::portPath`. `RunExchange` then picks the number, or the path, or the profile's port. That one-port shape is what stands in the way.

I'm replacing the pair of fields with a `std::vector<PortChoice>` in the order given. A `PortChoice` holds a number 1..8 with an empty path, or number 0 with a path. `Name()` gives "COM3" or the path for progress lines, and defaulted equality makes duplicate detection trivial. In the grammar I'd rather not special-case `--port` inside the duplicate check. Instead `OptionSpec` gets a `repeats` flag, and only for options with that flag does the "given twice" check stop applying. `OptionValues` becomes a `std::multimap`. Entries with the same key keep their insertion order, so `equal_range("--port")` returns the ports in command-line order. Every other option keeps its single-value handling.

Duplicates still matter, because two exchanges on one port at once would collide. So `ReadLinkOptions` rejects a choice that already appears in the list, with "--port X given twice". The range check and its '1..8' message for numeric values stay as they are. The check compares parsed choices, not raw strings. That means "3" and "03" would both parse to COM3 and collide, which is the right outcome. A path that happens to name the same device as a COM number is not caught, and I accept that. The fuzz target needs its invariants updated. Each port must have a number within 0..8, exactly one of number or path set, and no two ports equal.

`RunExchange` and its helpers have to move so they can run one exchange per port. That is why `Fail`, `CurrentDirectory` and `UnreadableFile` leave the anonymous namespace. The tests should pin down order and mixed forms: a path, then a number, then a path. They should check that `number` is 0 for a path and that `Name()` gives "COM3" for a number and the path itself for a path. An empty list should mean "use the profile". A repeated port should produce "given twice" even with another port in between. The old malformed-line case for duplicate `--port` no longer applies, so I'll exercise "twice" with a repeated `--early` instead.